The logging library's function for fetching a logger by name is spelled `getLogger`, in camelCase. Its siblings in the same header, `root_logger`, `logger_exists` and `reset_logging`, use snake_case. The inconsistency makes the API harder to remember and to read. The lookup should be reachable as `get_logger`, with the same behaviour and the same default argument. Every caller should use that spelling: the library itself, the configuration code, the scope helper, the benchmarks and all the tests, including the file-handler tests.

Today the header declares `Logger& getLogger(std::string_view name = {})` next to `root_logger()` and `logger_exists()`. The source file defines it as a thin call to `Manager::instance().get(name)`. `Logger::getChild` calls it to resolve either the bare suffix or `name_ + "." + suffix`, depending on whether there is a parent. The `dictConfig` code calls it while planning each configured logger and while stripping handlers from the names in `logger_names()`. The class comment also points readers at `getLogger`. The function is the only free lookup whose name does not match its neighbours.

I'll rename the declaration and definition to `get_logger` and update the doc comment. Then I'll change every call site in one pass: `getChild`, `dictConfig`, the `LoggingScope` static logger, the config log capture, the benchmark helpers, and each test. I considered keeping `getLogger` as an alias. That would leave two names for one thing, though, and the goal is a single consistent spelling. A clean rename lets the compiler flag any caller I miss. Member functions such as `addHandler`, `setLevel` and `getChild` stay camelCase for now. Renaming them is a larger change and would need separate thought.

There is little room for an edge case here, because the body and the default argument are unchanged. The empty name and "root" should still give the root logger, though that is worth a quick check. In this file-handler test file, the delayed, rotating, full-disk and timed tests only need their lookup spelled the new way; their assertions stay as they are. The whole suite building and passing under the new name is what pins this down. Any leftover caller of `getLogger` will fail to compile. I still need to search the rest of the project, and any documentation, for stray references.